In chainRows, the emptiness checks on the neighbour lists compare size() against zero, while the rest of the codebase probably uses isEmpty(). Rewrite these two checks in the idiomatic form so they read consistently, leaving behaviour exactly as it is.

For each dimension, chainRows takes the before and after neighbour lists. It picks previous from before[0] when the list is non-empty and beforePrevious from before[1] when there are at least two entries. It then adjusts the change counts keyed by keyOf, and if after has any entry it moves after[0] so that self sits behind it. Two of these checks compare size() with zero. That works, but it says "is this empty" in a roundabout way, and a static checker would likely flag it.

I'll write those two as !before.isEmpty() and !after.isEmpty(). The beforePrevious check stays as size() > 1, because it really is about a count and isEmpty() cannot express that. Nothing else changes: the same elements are read under the same conditions, so the current chainRows tests should already cover it. The useful cases to confirm are empty lists on both sides, a single before entry, and a non-empty after list.